When recovered files are saved, every ':' in a name is turned into '_', whatever disk the files go to. On an ext4, btrfs, xfs or tmpfs target that is needless: a file called "notes:2024.txt" comes back as "notes_2024.txt", and an NTFS stream such as "report.doc:Zone.Identifier" loses its separator. The report also says nothing about this change, so users cannot tell why names differ from the source. Names should keep ':' where the target's file system accepts it. Where it must be replaced, the report should say the name had a ':'.

Today SafeSaveName strips control characters and then replaces '/', '\0' and ':' with '_' in every case. The comment justifies the ':' rule by the FAT, exFAT and NTFS targets that refuse it. That reason holds only for some targets, yet the rule is applied to all of them. RenameReason then compares only the safe, wanted and final names. It can report a name cut for length or a name that clashes with another item, but it never learns that a ':' was dropped, because it never sees the shown name.

I want the choice to follow the target folder. I'll give SafeSaveName a TColonRule parameter and add ColonRuleOf(fd), which calls fstatfs on the folder and returns Keep only for file systems I know store names as raw bytes: ext2/3/4, btrfs, xfs, tmpfs, ramfs, f2fs, zfs, bcachefs, and overlayfs, whose upper layer has to be one of those kinds. Anything else returns Replace, and so does a failed fstatfs.

I considered the other route, trying to create the file and falling back to '_' if that fails. I'm not taking it. A failure would come in the middle of a save, and some FUSE or network targets may accept the name and then mangle it. An allow-list is the conservative default, so FUSE (which may be NTFS or exFAT underneath) and network mounts keep getting '_'. The saver asks once, on the top folder's fd, and keeps the answer in a Colons member used for both folders and files. A mount point deeper in the tree can't appear, because the save creates that tree itself.

RenameReason needs the shown name as its first argument. When the shown name has a ':' and the safe name has none, the reason starts with the new NameHasColon text. The length and name-taken reasons follow, each joined with "; " when reasons are already present. Both callers change to match: the folder opener passes t.Shown, and the outcome's Conclude passes ShownName of the job's source. The StringTable include is needed for LoadText, and the new string id has to exist.

Tests build their expected paths with SafeSaveName, and they need to match the real target now. A helper that opens the target and asks ColonRuleOf keeps them honest. For tests I'll add ForceColonRule so both rules can run on one disk. The test should save a file with ':', a folder with ':' holding a stream-like name, and both "x_y" and "x:y". Under Keep every name stays as it is and nothing is reported. Under Replace, "x:y" collides and becomes "x_y (2)", with both reasons given. The test should also check that /proc gives Replace and a fresh tmpfs mount gives Keep, where mounting is allowed.